The test suite checks the same behaviour more than once, which makes it slower and harder to maintain. The pop-up font test opens a parametric-EQ combo list on top of the EQ plot's right-click menu and the main File menu. The plot-content unit test recomputes the total and sum curves point by point, although the GUI test of the EQ plot's menu already exercises the curves drawn. I want each behaviour pinned in one place, without weakening what is actually guarded.

PopUpMenusUseTheirWindowsFont currently pops up peq_combo[0][0] and expects the count_fonts pair to be exactly 3 in the editor's font and 0 in another. It then opens the EQ plot's menu with its "Copy EQ to" submenu and expects at least 11 and 0. Finally it checks that the main window's File menu keeps the desktop font. I am dropping the combo part and keeping the right-click menu with its submenu plus the File-menu contrast, since those carry the core claim that pop-ups take their window's font while the main menus do not. I still need to check whether anything else covers combo lists in the editor font. I am also retitling the test's comment to match what it covers, and folding the File-menu comment onto its line.

In the PlotContent unit test, the block that compares c.extra against total_curve and sum_curves, and the legends against total_legend and sum_legend, duplicates the GUI test of the EQ plot's menu. I am keeping only the cases that the GUI path does not reach easily. These are that nothing is added unless chosen, that neither curve appears when eq is false (the crossover plot), and that a channel summed with itself gives nothing. The test is renamed TotalAndSumOnlyAsChosen, and its comment says where the drawn curves are checked. Each remaining assertion is an empty-extra check, so it stays cheap and exact.